Every collection activity's response handler repeats the same status triage: retry on a busy server (and on 429 for reads), fail on anything but the expected success code, otherwise read the body. That duplication is easy to get subtly wrong. The triage should live in one shared place that each handler calls with its own success status.

Today `TSCollectionActivity::isRetried` answers only the retry question. It uses a file-local `isServerBusy` for 502, 503 and 504, and accepts 429 when the request only reads. Each `onResponse` then compares the status against its own success code (201 for create, 200 for open) and returns Failed by hand. I want one static helper, `verdictOnStatus`, that takes the status, the success code and `onlyReads`. It returns Retry, Failed, or a sentinel `READ_BODY` meaning "go on and parse". Then each handler shrinks to one if-with-initializer.

The sentinel is -1, so it must not clash with any `ResponseAction` value. That still needs a check. The retry check has to come first, so a busy status is never treated as a plain failure. Removing `isServerBusy` is fine if nothing else uses it. The remove activity and any other `isRetried` callers have to move over too. Tests should pin down that 429 is retried for reads only, that the success code reads the body, and that any other status fails.